The type colours come in seventeen, plus a grey for "no type". The only check today is that the seventeen are different from one another. Nothing makes sure a colour suits its type, so fire might not read as orange-red or water as blue. Nothing makes sure two colours are far enough apart to tell at a glance, and two can differ by a shade and still pass. Players rely on these colours to recognise types. Each type's colour should evoke what it is (plants green, darkness darkest, and so on), and every pair should be clearly distinguishable.

Right now the only guarantee on `typeColor` is the existing test, which collects the seventeen colours into a set and expects 17 of them plus a grey for no type. That catches exact duplicates and nothing else. Two colours a couple of RGB steps apart pass. So does a colour that has no connection to its type. The palette probably needs retuning in the implementation as well, and the tests should pin down what "right" means so it does not drift back.

For theme I want to check hue per type, with a tolerance in degrees: green around 110 for Verdant, orange-red around 18 for Kiln, blue around 215 for Fathom, and so on through Alloy. I'll use `hsvHueF() * 360` and the existing `hueDistance` helper. Sinew sits at 5 degrees give or take 12, so it crosses zero, and that helper must wrap around 360. I should confirm it does. Dragons (type 15) have no single obvious colour, so I'll accept either a deep teal near 172 or a blue-violet near 235. On top of that I'll require at least 20 degrees from Wraith (type 14), so dragons and spirits never blur together.

Hue alone doesn't capture "darkness" or "pale ice". I'll add constraints on HSV value and saturation. Shroud must be darker than every other type. Wild and Sleet must be light and soft: value at least 0.8 or 0.85, saturation at most 0.5. The sky must be lighter and less saturated than water. Loam must be a darker, more saturated brown than Wild's tan. Sinew must be darker than Kiln. Crag and Alloy need to be greyish, with saturation at most 0.35. There is an edge case here. Qt reports hue as -1 for a fully achromatic colour. So rock and metal must stay slightly tinted, or their hue checks fail even though the colour looks fine. The tolerances of 20 degrees on those two reflect that their hue is less stable at low saturation.

For distinguishability, hue distance is the wrong measure. Two colours can share a hue and differ strongly in lightness, or differ in hue and still look alike when both are dull. RGB Euclidean distance is also poor, because it overweights green and ignores how the eye responds. So I'll convert to CIE L*a*b* with a D65 white point and require at least 20 units of distance between every pair of types 1 through 17. The conversion goes through sRGB linearisation, the standard XYZ matrix normalised by the white point, then the cube-root function with its linear segment near black. That is enough for a test without pulling in a colour library. The no-type grey is left out of the pairwise check. It is already covered by the existing test and is not meant to compete with the types.

The helpers need `std::array`, `std::pow`, `std::cbrt`, and the three-argument `std::hypot`, which is C++17. I need to make sure `<array>` and `<cmath>` are included in the test file. The palette itself then has to be adjusted so that every hue window, every value and saturation ordering, and the minimum pairwise Lab distance hold together. The failure messages name the type and print the actual hue or the pair, so a future tweak that breaks one shows exactly where.